When a sync tool leaves a conflict copy of a category, or another writer changes the data folder, the entry-mode window reports what was merged in a modal notice box. That box takes the keyboard from whoever is typing into a card: the next keystrokes go to the box, or dismiss it, instead of landing in the text. This news asks no question, so it should not interrupt. It should appear in a quiet bar above the card editor while typing goes on undisturbed. Escape should close the shown message, and any later message should wait behind it.

Today the data bar takes the store's conflictCopiesMerged signal and passes the built text straight to the prompter's Notice, which is a box. The main window's central widget is the view alone, so there is nowhere else to put such a line. The cause of the problem is the channel, not the text. I want the data bar to emit a plain othersChanged string and let the frame decide where it appears. The frame wraps the view in a widget with a zero-margin vertical layout, puts a MessageBar on top, and lets the view take the stretch. I could have given the data bar the bar itself, but the bar belongs to the window, and a signal keeps the data bar free of layout concerns.

For Escape, a plain key handler on the view would fight the editor. A window-level QShortcut does the job, but it must be live only while a message is open. Otherwise Escape would be swallowed whenever the bar is empty. So the shortcut starts out disabled and follows the bar's openChanged signal, and on activation it calls CloseShown. A space or any other typed key must close nothing. The bar has to queue messages so that a second merge waits behind the first rather than replacing it. The notice text also gets shorter and loses its blank-line breaks so that it fits a bar. That is a change in the data bar, along with a FromUtf8 helper for the conversion.

The header needs a MessageBar forward declaration, the member, and a Messages() accessor so tests can reach it. The tests should pin down several things. The prompter gets no notices. The bar becomes visible with the merged text. Typing " typed" into the view reaches the text and leaves the bar open. A second conflict copy makes Waiting() one. The first Escape shows the next message and empties the queue, and the second Escape hides the bar.